Word XML text decoding mishandles character references whose value is not a valid Unicode scalar, such as surrogates or values past U+10FFFF, producing several garbage replacement characters. Each bad reference should become exactly one U+FFFD, and UTF-8 handling should be consistent project-wide.

Today AppendXmlText encodes each decoded reference code into UTF-8 by hand with no range check. A surrogate becomes a three-byte ED-prefixed sequence, and a value above 0x10FFFF gets a four-byte form. Utf8ToWide rejects these one byte at a time, so a single bad reference turns into several U+FFFD characters. The same hand-written UTF-8 encoding, UTF-16 surrogate splitting and scalar checks are also copied across the code-page, XML and PDF glyph-name code, each slightly different.

I'd rather move all of this into one shared Unicode header than patch the local encoder. Here I substitute the replacement character before encoding whenever IsScalarValue fails. The other copies then call the shared encoder, decoder and validity check, and IsValidUtf8 stops counting replacement characters. A test should check that a surrogate reference and one above 0x10FFFF each give exactly one U+FFFD. It should also check that valid BMP and supplementary references, and plain ampersands, come through unchanged.